The hdfe-study tool prints text taken from variants files and --vary values without filtering it. Variant names and values go into the summary table, and these texts can also appear in fatal error messages. If such text holds control bytes like ESC, carriage return or line feed, they go straight to the terminal. They can break a message across lines or drive the terminal. These bytes should appear visibly escaped, while Shift_JIS text still comes through intact.

Today printSummary writes best.name and every entry of best.values with no change, and the FatalStop handler in main only adds "hdfe-study: " to stopMessage(line). Those texts come from a variants file or a --vary value, so a NUL, BEL, ESC, CR, LF or DEL gets through raw. The existing printable escapes too much for this use. It checks byte sequences, and anything outside its accepted runs becomes \xNN, which would split a Shift_JIS name that someone downstream expects to decode. What I need is narrower: escape only bytes below 0x20 and 0x7F, in the same \xNN form printable uses, and pass every other byte through as it is. I'll move the snprintf escape into a shared helper in the scan module so both functions write identical escapes, and expose withoutControlBytes beside printable.

In the stop handler the filter goes around stopMessage(line), after that function has done its work, so the prefix stays clean. The summary columns keep their setw widths. Escaping does make a field longer, so alignment can shift for names that hold control bytes, and I accept that. hdfe-schedule and hdfe-report print names from their input files the same way, so their FatalStop paths need the same filter. Tests should cover ESC, CR and LF becoming \x1B, \x0D and \x0A, DEL becoming \x7F, tab being escaped as well, and Shift_JIS or other high bytes passing through unchanged.